Each tab in the main window keeps its own copy of what the user set up for a poll definition: the poll, its key, name, labels, Format and Order. The saved file uses yet another copy of the same data. So the same set-up lives in two places, and every load, save and edit has to copy between them and keep them matching. I want one set-up model that owns the definitions, with the tabs simply showing them. The register grid, label editing and write dialog should read and change that model. Grid, labels and values should look exactly as they do now.

Right now the grid code reads everything from the tab itself. `current_grid_layout` and `build_grid` take `main.tab->poll` for the address and length. `make_label_cell` looks up `main.tab->labels`. `selected_format` and `selected_order` return `main.tab->format` and `main.tab->order`. `fill_from_shown_values` passes `main.tab->key` and `main.tab->poll` to `copy_values_for`, so values read for another block are never drawn. The config side keeps a separate `SavedDefinition` with the same fields except the key, plus the chart addresses. The duplication is the root problem. Two structures describe one definition, and something has to copy the tab fields into saved records and back. Label edits also have to call `note_set_up_change` by hand.

My plan is to give `PollTab` a `DefinitionSetUp* definition` into the set-up model. The fields that belong to the user's set-up are dropped from the tab. `labels_visible`, the widgets and the statistics stay, since they are view state. In this file every read then goes through `main.tab->definition->...`. The logic stays the same: the same layout call, the same key and poll check before values are drawn, and the same coils-and-inputs rule that forces `ValueFormat::UINT`. `label_store` moves under `setup/` because labels now belong to the model, so the include changes too.

I could keep the copies in the tab and sync them on save, but that keeps the bug-prone double bookkeeping this is meant to remove. A pointer rather than a value matters. The model owns the definition and removes the tab along with it. The tab keeps `serial` only to find itself once its definition is gone. So the grid code can assume `definition` is non-null while a tab is shown. I should confirm that tab creation always sets it before `build_grid` runs. Tab creation probably goes through the new `create_tabs`, which builds a tab for each definition in the model.

Other code has to follow. The write dialog reads the slave, address, key and poll through the definition. Label editing stores through a model call that decides on its own whether the set-up changed. The config reader and writer work on the model's records instead of `SavedDefinition`. Any other use of `tab->poll`, `tab->key`, `tab->name`, `tab->labels`, `tab->format` or `tab->order` needs a search, including the chart and the tab title.

A test should pin down a few things. The grid's rows and columns come from the definition's poll address and length. A stored label in the definition shows in its cell, and an address with no stored label gets the default text. Changing the definition's format or order changes `selected_format`, `selected_order` and `shown_value_width`, and `group_first_address` groups by that width. Values published under a different key or poll are not drawn. Typing a label that matches the stored text should not mark the set-up as changed, while a different text should.